The run report lists each table's rows, duration and error, but not where the data went. Someone reading it cannot tell which BigQuery table a configured table was loaded into, since configured names are cleaned into table ids, or in which location the load job ran. That makes it hard to find the table or look up a failed job. The report should give, per table, the destination table id exactly as used for the load and the load job's location. The location should appear whenever the job was inserted, even if the job later failed or timed out.

Today LoadNDJSONFromGCS turns the configured table name into a BigQuery table id with cleanBQTableName, which is private to this file. It then launches the load job, gets back the job's location, and passes that location to Wait. LoadOutcome carries only job_id and output_rows, so the location is used only inside the call and then dropped. Code above the client that wants to report the destination cannot reproduce the table id without copying the cleaning rules.

Two small gaps cause this. The client knows the location and does not hand it back, and the naming rule has no public entry point. I plan to add a location string to LoadOutcome, documented as empty until the job is inserted. The client fills it in right after the launch succeeds. I will also expose a thin BigQueryTableID(table) that just calls cleanBQTableName.

I set outcome->location before Wait on purpose. If I set it only after success, a job that fails or times out would show in the report with no location, and that is exactly the case where someone needs it to look the job up. The outcome pointer can be null, so the assignment is guarded the same way the other outcome fields probably are. If the launch itself fails, the function returns early and location stays empty. That fits the "empty until inserted" contract.

For the table id, I could have the sync layer carry its own copy of the cleaning logic, or have the client report the id it used through LoadOutcome too. A copy would drift the first time the rules change. Reporting it through the outcome only works for tables that actually reached a load, but the destination can be known earlier, for example for a dry run or a table that failed during extract. So a free function over the same cleanBQTableName serves every case. I declare it in the header next to LoadOutcome, with a comment that it is the cleaned last name part.

Outside this file, the header gains the field and the declaration. The report writer needs destination and location per table, written as optional strings from the result's facts. The sync code that fills those facts from BigQueryTableID and the outcome also needs a look so the values actually arrive. While I am here I am also reflowing some over-long lines in this file, the load signature, the job body string and the make_unique call, to the column limit. I am also sorting the includes so options.h comes after replies.h. None of that changes behavior.

Tests should pin down three things. First, with a fake endpoint that accepts the insert, returns a location, and then reports the job as failed, the outcome's location is set while the call returns an error. Second, when the insert fails, location stays empty. Third, a null outcome does not crash. Separately, BigQueryTableID for names with a schema prefix or characters BigQuery rejects should match the tableId that appears in the load request's destinationTable. That way the report and the real destination cannot disagree.